Legal assessment keeps its own range of assessable years, separate from the range of years a user may enter. The two can drift apart, so an entered year could be refused, or refused with a different range. Assessment should check and report the same range that governs year entry.

Today first_year_out_of_range rejects any year below first_assessable_year or above last_assessable_year, and legal_assessment_line quotes those same two constants in the "вне диапазона" message. Both constants, 1992 and 2100, live in the tax-rates implementation header beside the due-date logic. The only reason this file includes that header is to get them. I want one source of truth, so I am dropping those constants and using the entry-year bounds, first_entry_year and last_entry_year, in both the check and the message. The check and the message then cannot disagree.

I am replacing the tax_rates_impl.h include with protocol.h, which probably brings in the entry rules. Anything else this file took from tax_rates_impl.h still needs a check. Other users of the old constants have to move too, including a test that relied on that header. Whether the entry bounds equal 1992–2100 also needs a look, since assessment still depends on known deadlines and editions. The comparisons stay strict, so both bounds remain assessable. Tests should cover that a year just outside either bound gives year_out_of_range with the entry range quoted, and that the bound years themselves pass.